When the logger holds records and refuses a change on the material page, the page re-reads the whole material choice from the instrument before showing text 748. Refusing a count or favourite change should instead touch the bus not at all and leave those lists showing what the user picked. Refusing an option change should only put the option buttons back to the instrument's current choice, using a single read of the favourite count. Nothing is written in either case, and text 748 still appears.

Today LoggerVerweigert returns false when f.LoggerHatDaten is unset. Otherwise it opens a BusTransfer and calls Nachlesen, which reads the full choice back and redraws the page. It then records whether the transfer was lost and, if it was not, goes on to the refusal message. All three callers share this path: opt_46Materialwahl_Click, cmb_46Favoritenzahl_Click and cmb_46Favorit_Click. So a refused count or favourite edit costs a complete read-back (the test expects Fuellung8 or Fuellung0 accesses) and throws away what the user selected.

I add a flag, optionZurueck. Only the option handler passes true. In that case I read MaterialParameter::Favoritenzahl alone, which is parameter 17. If the read returns Status::Ok, I check opt_46Materialwahl[1] when MitVorzeichen of the value is nonzero, and [0] otherwise. If the read fails, the buttons stay as they are, and I still take t.Verloren() so a lost connection is handled as before.

Setting the button inside the handler could fire the click again. The Setzen guard on KDX46_ReadMaterialwahl, taken before the call, should stop that, but it needs a check. When the flag is false, no transfer is opened at all, so verloren stays false and the refusal text follows.

I keep one function with a flag rather than a second helper because the message handling after the read is shared by all three callers. The header comment needs rewording to match.

The test should pin the bus requests exactly: {"17"} for both option rows and none for the count and favourite rows. It should also check that 748 appears with the warning icon and the caption as title. For option rows the display must be unchanged; for the list rows it must differ from the earlier state.